The colour-gradient collision of attached cells runs in a single build, not in the per-instruction-set line kernels that the rest of the grid dispatches by vector level. Make the colour-gradient line work pick the kernel for the active instruction set like the others. Each variant must still give bitwise the same results as a cell colliding its own site.

RKCell's header declares a static momentsOf that forms the red and blue densities and momentum of n sites. Its source file also carries the tile machinery for the colour collision: the bitwise choose helper, ColourDirection, ColourSite and the templated collideDirection. The grid's collideColours calls one LineKernels::collideColours, so that code is compiled once and cannot use the wider instruction sets the other kernels get. I want the colour moments and the tile collision to live in a LineKernels colour header, included by each per-instruction-set kernel source. Each of those then exports its own ColourGradient entry next to its KERNEL_SET, and Scaled picks it through colourGradientKernel(g.getVectorLevel()). That is better than keeping a single copy inside RKCell. RKCell::recompute then calls LineKernels::colourMoments, and momentsOf leaves the header. collideSites stays, and its comment should now say that the line kernels come from the same source, collideColourTile, so preUpdate and the grid remain bitwise equal.

The include of cstdint and cstring can go from RKCell's source once choose moves out. Any other caller of momentsOf still needs to be checked. Scaled also loses finishColours, because colourStatistics now returns the moments at commit. A test should collide the same tile at every vector level and through preUpdate, and require identical bits for outRed and outBlue and for the moments.